The comment in Announce is hard to follow. It starts from "a shake" and ends on a vague "could have read it already, or not". It should say plainly why the box takes the focus only when its text appears, and why a notification then would repeat the text. The behavior stays as it is.

Announce returns early when the box text is empty. Otherwise it finds the box's GTK widget and its toplevel, and goes on only if the toplevel is a GtkWindow and a further condition holds. The comment above this tells a story about a shake locking its button, then says a focus present before the text "could have read it already, or not". A reader cannot see from that why the timing matters. The point is this: the focus given up by a locked button lands on the box at the moment the text appears. A screen reader arriving there reads the text once. If the focus moved earlier, the box would be read whenever the reader got to it, with or without the text, and an added notification could say it twice.

I am rewording the comment around that timing argument. I am not changing the code and not adding a second comment. It drops the shake, which is only one way a button gets locked. The wording has to stay general: no focus at all, or focus on a control that takes no keys. The new comment claims no more than the check below it does. No test changes, because behavior is untouched.